The sync tests write placeholder text such as "photo " plus an id into photo files instead of real image bytes. Test photos should look like real pictures, so sync behaviour is exercised with realistic content. Each photo should still be distinguishable by its id.

Right now `addPhoto` records a vehicle photo row and then writes the string "photo " followed by the UTF-8 id into the file at `device.photoPath(fileName)`. That is only a few ASCII bytes, not an image. Other sync tests are being moved to a shared picture helper, `pictureFor`, which is called with a file name and an optional integer, so this file should use it too. I need to include the support header that provides it. Its exact output still needs a look, but it is probably a small valid image tied to the file name.

The old content differed for every photo because the id was part of the text. I keep that by passing a variant derived from the id, `int(qHash(id) % 97)`. Two ids can land on the same variant, and 97 is an arbitrary bound. So any test that compares bytes across photos, or relies on them being different, should be checked. A test here should confirm that photos added this way still sync end to end and that the bytes on each device match what was written.